Printing a quotation only works for the one open on the page, using the logged-in user's customer details. A quotation from the previous-quotations list cannot be printed with its own customer and totals. That list also always shows every customer's quotations, with no way to show only one customer's.

Today `OncekiTeklifler(db)` joins TB_TEKLIF to TB_CARISABIT and returns every quotation ordered by ID. The line-totals helper `toplamlariOku` sits in an anonymous namespace in the source file, so the printing code cannot reach it. I am giving `OncekiTeklifler` an optional customer code that defaults to `std::nullopt`. Existing callers keep getting all quotations, and I avoid a second near-identical query. I am also exposing a static `SatirToplamlari` that probably just forwards to the existing helper, so totals are computed one way everywhere. The header needs `<optional>`.

Printing then works from a quotation ID. A saved quotation (DURUMU 'K') prints its stored totals. Any other status prints its current line totals. A missing ID throws. Tests should pin three things: that the filter returns only that customer's rows; that a saved quotation keeps its stored totals after a part's price changes; and that an open one reflects the change.